The worker pool's source and the Launcher class each have their own loop that writes or reads a whole buffer on a file descriptor and retries after EINTR. The Launcher's two copies duplicate that logic. It should live in one place, so that a fix to the retry or end-of-data handling applies everywhere.

Today the pool's source has a file-local write_all inside an anonymous namespace, and the worker uses it. The Launcher carries its own write loop at the end of its frame-sending method, plus a member read_all over fd_. All three loops retry when the call returns negative with errno EINTR, and give up on any other negative return or a zero return. The Launcher's copies can't reach the pool's helper because of its internal linkage. I'll move write_all out of the anonymous namespace and add a matching read_all beside it. I'll declare both in the pool header, with cstddef included for std::size_t. I'll keep the same semantics, so a zero-byte read is reported as end of data.

Then the Launcher calls campaign::write_all for the frame. Its member read_all becomes a thin forwarder, which means its call sites don't change. The names need a check for collisions with anything else in the campaign namespace. A test should pin down that read_all returns false on a pipe closed before n bytes arrive, and that a zero-length request succeeds.